When the palette fills up during a paste, entries that text already in the document still uses must not be taken over. Today only the case of a single big paste right after typing is covered. A smaller paste before the big one should not let the typing look or the earlier paste's colour be lost or repurposed.

The current test types with colour 5000 and checks that the default attribute maps to that colour. It then pastes 300 coloured runs and expects the typing look to survive, with everything except index 0, the URL entry and the typing look's entry usable, so MaxPalette - 3. What it never covers is a paste in between. Each paste ends an update, so the next update probably searches for free entries afresh rather than reusing what the previous one found. That is where a stale or too-eager search could hand out the entry that the typing look or the earlier pasted text still needs.

I add a paste of a one-run document with colour 4000 before the big paste, and assert that GetDefaultAttribute is still the same index after it. After the big paste the typing entry must still hold colour 5000, and one more entry stays reserved for the first paste's colour, so the count becomes MaxPalette - 4. CheckRuns gets a second argument, 2, probably to account for the runs already in the text; I still need to check how it uses it. The allocator itself likely needs to treat entries that live text still references as taken when each new update starts.